The play and search history should be private to the user who owns it. Today the data folder (under VEXA_HOME, or the XDG location otherwise) and the folders inside it are created readable by every local user. The analytics log, push token and history database inside it can be read by them too. Installs from older versions already have these open modes on disk. After this, the data folder, its subfolders and the files it holds should be readable by their owner only, including on existing installs. Folders created outside the data folder should keep their usual permissions.

Right now `createFolder` walks the path one component at a time and calls `mkdir` with 0755 for every level. Anything it creates under the data folder, such as `Documents/__ignore/Download`, is open to other users unless the umask happens to be tighter. Nothing ever narrows the modes of existing files. A log or database left at 0644 or 0664 by an earlier version stays that way for good.

I'm splitting the fix in two. In `createFolder`, I compare each component against `dataFolder()`, with trailing slashes trimmed, and use 0700 when the component is the data folder itself or lies beneath it. Everywhere else it stays 0755, so unrelated callers keep their current behaviour. I can't simply switch to 0700 everywhere, because that would change folders outside the data folder. Old installs need a second step, `makeDataFolderPrivate(files)`. It creates the folder if it is missing, chmods it to 0700 if any group or other bits are set, and strips group and other bits from every regular file directly in it. It does the same for any extra paths passed in. That matters for the database, which lives deeper, under `Documents/__ignore`. The helper works on each file's own bits rather than forcing 0600, so owner bits are kept.

There are a few edge cases. A listed file that doesn't exist counts as success (ENOENT), since the database may not have been created yet. Symlinks are skipped by using `lstat`, because chmod would follow them and change a target that is not ours. When readdir reports `DT_UNKNOWN`, I fall back to `stat` to check that the entry is a regular file. A failure on one file doesn't stop the rest from being processed, but it still makes the call return false.

The launch path probably needs to call this with the database path, and new database files probably have to be created owner-only as well. Both still need wiring and a look. The test should pin these down: nested folders under VEXA_HOME come out 0700; a folder elsewhere under umask 022 comes out 0755; loosened log and database files end at 0600 with their contents unchanged; a missing listed path doesn't fail the call; and a data folder that doesn't exist yet is created at 0700.